Once the link loses Skype, it never finds it again. This happens when a command delivery is refused, or when Skype reports its API unavailable while nothing is attached. The user must restart the program to reconnect. The link should keep looking for a lost client at a steady interval and stop once the client attaches again. It should not look when the user has refused access, or when the API goes unavailable while still attached. The discovery must also not stall on the program's own windows. If the worker outlives the bounded shutdown wait, its done event must still be closed exactly once, with no race.

Today the link window has no timer. Besides the broadcast a re-login sends, the only discovery is the single broadcast the worker sends at start. After that, a refused delivery or an "API not available" answer leaves the link detached for good. Delivery also reports only a bool, so the link cannot tell a refusal apart from any other failure. I want a timer on the link window. The Win32 side will run SetTimer with its own id, and the window procedure will route WM_TIMER to OnTimer. Each tick is counted, and every tenth tick sends a fresh discovery while the link is in a "lost" state. I prefer counting ticks of a 1000 ms timer over scheduling one-shot timers. The tests can then drive virtual time by calling OnTimer directly, and the start order only gains one recorded "start timer 1536 1000" step, right after the window exists.

Which losses count matters. A refused delivery, and "not available" while no client handle is on the board, should both mark the client lost and log "!!! Skype not attached, looking for it again". A user refusal ("!!! Connection refused") must never trigger looking, because we would nag the user. "Not available" while still attached only logs and waits for Skype to speak again. An attach success clears the state, so no further ticks broadcast. For this, Delivery::Deliver returns a DeliveryResult instead of a bool. The fakes in both test files switch to an `answer` field defaulting to kAccepted. The production comment also describes a timed-out delivery, which is probably a third value, but that still needs a look.

Discovery itself changes. The real broadcast now walks top-level windows, sends to each with a bounded, abort-if-hung timeout, and skips windows belonging to the program's own window threads. At start the main window's thread is not yet pumping, and sending to it would stall. So Broadcast gains an ownWindow argument, and the fake records it. The re-login test should pin down that the main window is what gets passed.

The done event is the other problem. The link thread keeps doneEvent_ as a member and records `workerDone` from a bounded wait. If that wait runs out while the worker still runs, the worker may later set a handle the link thread has already dealt with. Either that is a write to a member of an object that may be gone, or the handle is leaked. I will make the handle a local and give the worker its own copy. A shared atomic count starts at 2, and whichever side releases last calls CloseDoneEvent. The count has to be a shared_ptr, not a member, because after setting the event the worker must not touch the ApiLink.

In the fake, WaitDoneEvent needs a doneWaitRunsOut switch to force the timeout. It also needs JoinThreads so a test can wait for the real worker thread before reading the call log. The existing threads test can no longer assume "close process 64" comes last, since the worker may close the event afterwards. It should count exactly one "close event 68" and one "close process 64" after joining.

The new tests should pin down the following. A table of loss scenarios ticks 30 times and checks the broadcast counts at ticks 9, 10 and 30 (0, 1, 3 for the looking cases; 0 for refusal or attached-unavailable). It also checks the exact log text, and that a client answering the first look stops further looks. Every broadcast in it must come from kLinkWindow, and re-attaching must stop all looking. The run-out test checks that the wait precedes "set event 68", and that exactly "set event 68" then "close event 68" follow, run under ThreadSanitizer.